The key-value query can read shell, login.defs, useradd, sysctl, systemd, sshd, plain and pwquality files. It cannot read kernel module configuration (modprobe.d), apt configuration with its parts directory, sudoers, or apt's deb822 .sources stanzas. Checks on these common hardening targets have to fall back to the plain reader, and that reader gets them wrong. The query should read them as their own programs do. For deb822, users should be able to pick stanzas by field tests such as "URIs.matches". For sudoers, they should be able to ask for values from scoped lines too.

Today a reader gets a KeyQuery carrying only a key and, for systemd, a section. The fixed-signature readers run one file at a time through EachFileReader. None of this lets a reader know which file it is reading, and none of it can express "only stanzas whose URIs match". Sudoers, apt and modprobe.d all carry state from one file to the next and follow includes relative to a file. So they cannot be plain per-file functions.

I add two fields to KeyQuery. anyScope lets sudoers also yield values from scoped lines, and it defaults to false so the current readers behave the same. fieldTests is a pointer to a vector of FieldTest (field, kind, operand), where kind is Equals, NotEquals, Matches or NotMatches. Because it is a pointer, KeyQuery stays cheap, and the vector can live in the query object, probably in m_FieldTests. AssignmentReader gets a virtual at(path) with an empty default, so the stateful readers learn where includes start and EachFileReader needs no change. deb822 stays stateless, so it becomes a per-file function, readDeb822Assignments. modprobe needs carried state, so I expose makeModprobeReader, a factory, and keep its class private. The apt and sudoers readers go in their own headers.

Edge cases: a null fieldTests should mean every stanza passes. Stanzas are separated by blank lines, and field names follow deb822 case rules. The modprobe keys are "install MOD" and "options MOD". The syntax table, the kSyntaxNames list and the fuzz target need new rows. Tests should pin down stanza selection under each test kind and the at() path for includes. The fuzz target should check that every error code the stateful readers return stays inside the allowed set.